Service stubs need to pass an object reference from one holder to another without the count changing, without allocating, and without any step that can fail. They also need a read of the held pointer on their unlocked call path that pairs with emptying the old holder. Without that pairing, unbinding could miss a call already in flight, or a call could start after unbinding has finished.

Today a holder can only hold or release. Moving a reference that way means one of two orders. Releasing first can briefly drop the count, possibly to zero, which destroys the object. Holding first adds a new listing, which probably allocates and so can fail. Instead, I'll add moveReference on CMN_GuardedRef. Under holderLock it finds the listing of `from` and rewrites that entry in place to `to`, so nothing is allocated. It returns false when `from` is not listed, for example after a registry walk has cut it loose. takeOver builds on it. It sets its own pointer first, as hold() does. It then moves the listing, and undoes the pointer if the move fails. It returns false straight away if `from` holds nothing.

Emptying `from` comes last, as a sequentially consistent store. The existing loadPointee is only acquire-ordered, and that is too weak here. The stub counts its call in, then reads the pointer. Unbinding empties the holder, then reads that count. This store-then-load pattern on both sides needs seq_cst on all four accesses, so that at least one side sees the other. That is the reason for a separate loadPointeeInOrder. Tests should pin down that the count is unchanged, that `to` is listed and `from` is not, and that `from` is left empty. They should check the false cases for an empty `from` and for a `from` that was cut loose, with both holders unchanged. A concurrent test of call against unbinding would also help.